The main-window Daily Deal tests run a real window against scripted servers, which makes each case costly, and several cases repeat checks that belong at a lower level. The failure table for opening a round has rows that end in the same generic message, and a separate test walks a whole round only to watch the server drop. I want this file to keep only what the window alone can show: a round that cannot open says why and leaves the classic game untouched, and a late card's timing.

The file holds three tests. The first walks a table of ways a round can fail to open. "no server" and "no answer" (a hang-up) both expect "No usable answer came from the Daily Deal server". "refused" is a 429 carrying a daily::Failure and expects "Too many Daily Deal rounds". "garbage" serves HTML and expects a message starting "The Daily Deal server sent". The second test covers a late card shown as the back. The third serves one deal and then hangs up. It clicks a cell, then expects the lost-connection message, no dealing, an inactive turn timer, and exactly five requests.

At the window level, each failure probably goes through the same path to the message box. Keeping "no server" and "refused" still pins both the generic message and a server-supplied reason, along with the check that the classic game is left alone. The hang-up and garbage rows, and the lost-server test, mostly check how the protocol and the controller classify failures and retry. Those checks are better at the controller or client level, where the controller test already drives abandonRound. I keep "no server" because it is the only row with its flag set to true.

Before deleting, I still need to confirm three things elsewhere: that the hang-up and malformed-reply messages are pinned by lower-level tests, that a lost server mid-round stops the round and the timer, and that the session is retried the expected number of times. If any of these is not covered, it should move there rather than disappear. The header comment also has to drop its claim about a lost server, so it describes only what the file still tests.